The device-program tests for the fake device program and for the centrifuge program each carry their own copy of the same scaffolding: the topic root, JSON parsing, a curl helper, a private broker with a recording MQTT client, launching the program with KX_ROOT set, and helpers that wait for a process state or look for a log line. The copies have already drifted. I want one shared test fixture that both suites use, so that a fix or improvement lands once. The fake-device tests must keep their current behaviour, including starting without any retained cloud records.

Today the fake-device test fixture derives straight from the GoogleTest base class and owns everything itself. It defines ROOT and a parse that throws on bad JSON and maps an empty payload to null. It has a curl wrapper that runs curl with a 5 second limit and waits 10 seconds for it. It holds a broker, a probe subscribed to ROOT/# and korvalune/#, and the device process. On top of those it builds proc(), payloads(), wait_for_state() and log_has(). log_has hardcodes the logger name fake_device_ttyFAKE0. The centrifuge suite has nearly the same code. It differs in three ways: it publishes retained registration, tenant and connection records at setup, its parse does not throw, and its log topic is built from a device name.

The shared fixture lives in a header-only rig in the testsupport library, derived from the GoogleTest base. It holds the broker, the probe and the program, and it provides proc, payloads, metadata, wait_for_state and log_has. It also gives a free curl helper with the same flags as the one here. Whether the cloud records get published is the one behaviour difference between the suites, so it becomes a constructor flag. The flag defaults to true for the centrifuge case, and this fixture passes false, because it never published those records. I considered a virtual hook, but the choice has to be made before the broker exists, and a constructor argument is the simplest way to do that.

Setup order matters here. prepare() has to run before the broker is created, because the Avahi rig probably needs it first. So my SetUp calls prepare(), then the rig's SetUp, and only then creates the control directory under the broker root. The logger name can no longer be a literal. start() takes it as a parameter, and start_program derives it from the basename of the first argument, so /dev/ttyFAKE0 still gives fake_device_ttyFAKE0. The parameter that used to be called program would shadow the rig's program member, so I rename it to name.

The existing tests use the member name device throughout. Rather than touch every test, I keep device as a reference to the rig's program. The fixture is never copied, so a reference member causes no trouble. ROOT now comes from the rig as a static member, and the file-level copy goes away.

There are a few edge cases. The rig's parse passes allow_exceptions false, so a malformed payload now turns into a discarded value instead of throwing out of a wait loop. wait_for_state checks is_object before reading state, so that case should stay harmless, but it is a small change in behaviour. Empty payloads still map to null. Destruction order also changes. The Avahi rig is a member of the derived fixture, so it is now destroyed before the broker and the program in the base; before, it went after them. I need to check that this does not matter. The centrifuge suite resets its program in TearDown for a similar reason, and I should check whether this suite needs the same.

For tests, the existing fake-device cases are the check. They must still see the heartbeat, the orderly shutdown and the cleared retained topics, and they must still find log lines under the derived logger name, now with no cloud records present. The centrifuge suite should pass with the defaults as well.